The keypad "/" run of switching all outputs one by one keeps sending its frames after the USB device is opened again, closed, unplugged or plugged back in. Those frames are then dropped or end up in a different exchange with another device. A run should end whenever the device connection changes like this, so that its frames only ever reach the device it started on.

Today a keypad run is driven by KeypadTimer, which sends one frame every 25 ms. StopKeypadRun is called when a transfer, the firmware update or a service tool takes the link. Connect, DeviceRemoved, DeviceClosed and DeviceArrived never stop it. If the user picks another device, the unit drops off, or it re-enumerates, the timer keeps firing. Frames get written to a closed handle, or to a freshly opened device whose RxDecoder was just reset and whose auto-read is pending, where they can interleave with that exchange. The simplest fix is to call StopKeypadRun at the top of each of those four handlers. In Connect it has to come before Usb->Open, so no frame slips out between the open and the stop. I stop the run before any early return, including when the open fails.

I'd rather not guard inside KeypadTimerTimer by checking Connected or LinkUp. That would let a run pause and resume on a different device. The comment on KeypadSwitchAll in the header needs to list these new stop reasons. A test should start a run, then fire each of the four events, and check that no further frame is sent and the remaining run count is cleared.